Project files are held in their own small struct that repeats part of the disc job: the titles, the menu, a PAL flag, an integer disc type, the volume label, chapter spacing and skip-menu. Every caller has to copy these fields to and from the real job, and the two copies can drift apart. Opening a project should fill the disc job directly. It should change only the fields a project describes and keep the machine's destination, speed and temporary folder. The tests should also stop assuming that an interrupted save leaves a visible temporary file behind.

Today the header declares `TProject` with `TVideoFiles Titles`, `TMenuSettings Menu`, `bool PAL`, `int DiscType` (0 for D5, 1 for D9), `VolumeLabel`, `ChapterMinutes` and `SkipMenu`, and uses a defaulted `operator==`. `ProjectToJson`, `ProjectFromJson`, `SaveProjectFile` and `OpenProjectFile` all take this struct. It is a second description of what the disc job already holds, and the job probably keeps the standard and disc type in richer types than a bool and a bare int. So every load or save goes through a hand-written copy between the two, which is exactly where fields get forgotten.

I want the project API to take `TDiscJob` directly and to drop `TProject` altogether. The header will include `pipeline/DiscJob.h` in place of the menu and video-file headers, and its opening comment will say which part of a job the file keeps. A conversion layer between the two types would also work, but it keeps the duplicate alive, so I reject it. In `ProjectToJson` the standard becomes `Standard.IsPAL()` and the disc type is compared against `TDiscType::DVD9`, so the JSON stays the same: "PAL"/"NTSC" and "D9"/"D5". The file format version does not need to change.

The subtle part is reading. The old reader built a fresh `TProject` and assigned it on success. If I do that with a job, loading a project would wipe the destination, speed and temporary folder. Instead `ProjectFromJson` starts from a copy of the incoming `job` and clears its `Titles`, since titles come wholly from the file. It then reads the project fields over that copy. The choice helper writes an int, so the disc type goes into a local and is mapped to `TDiscType` afterwards, the same way the standard is mapped through `TVideoStandard::Of(standard == 1)`. The copy is assigned back to `job` only after every check has passed, so the promise that a refused file leaves `job` untouched still holds. The header comment should spell out both halves: the project fields are replaced, and the others keep their values.

The tests then change mostly mechanically, from `TProject` to `TDiscJob`. In `RichProject` the fields are set with `TVideoStandard::PAL()` and `TDiscType::DVD9`. I am also moving `ChapterMinutes` from 5 to 7. The round trip and the refused-by-field test still rely on `operator==` on the job. I need to check that `TDiscJob` compares every field it holds, and that a default-constructed job saved and reopened compares equal even with its non-project fields. The recovery tests use the same type and need the same swap, along with whatever else calls `OpenProjectFile` or `TProjectRecovery`.

The interrupted-save test currently counts two files in the folder: the old project and the temporary one, written in full but never renamed. That count depends on how `WriteFileAtomically` creates its temporary file. Where the system offers an unnamed temporary file, it vanishes with the dead process and the count would be one. The old file's bytes and content are the real guarantee, so I keep those checks. In place of the file count, I will carry the same save through to the end and check that reopening gives a job equal to `next`. That shows the file is replaced once a save completes.

The tests should pin down a round trip of a job with non-default standard, disc type and chapter spacing, and a save after an aborted one. Ideally they should also pin down that opening a project into a job with a destination set keeps that destination; it may be worth adding a case for it.